The test that inspects the converter's memory maps while it is writing to a pipe needs a very wide 2000-column render before the child blocks. That makes the test slow, heavy, and tied to the system's default pipe capacity. It should catch the converter mid-write reliably with a modest render.

Right now mapsWhileWriting creates a pipe with pipe2, forks, and the child execs DOTMOSAIC_CONVERT with "--width 2000" and its stdout on the pipe. The parent probably reads the child's maps while the child is stuck writing. The child only gets stuck once the pipe buffer is full. With the default capacity, which is usually much larger than a page, the output has to be huge before that happens, and that is why the width is so large. Widening further to match bigger default buffers would make things worse.

Instead, I shrink the write end to 4096 bytes with F_SETPIPE_SZ before forking, so the child inherits the small buffer. Then I drop the width to 600. A 600-wide render should still produce far more than 4096 bytes, so the child still blocks part-way through, just sooner and cheaper. I leave the fcntl result unchecked because 4096 is the floor the kernel allows anyway, and shrinking a pipe needs no privilege. The test should still prove that the maps are read while the converter has unwritten output pending.